The hex file reader accepts a file in which two data records give the same word address different values, and it does not notice when the file holds more words than the PIC can hold. Such files are malformed or meant for another part. The reader should refuse them with a clear message naming the word, both values and the earlier line, so that we never quietly program the wrong image.

Today Open parses each data record, computes firstWord from the base and the record's byte address, and then appends the record's words to words_ and an entry to records_, with no check across records. If a later record overlaps an earlier one, both sets of words end up stored, and whichever is used later silently wins. Nothing bounds the total either, so an oversized file simply grows words_. I want both caught while reading, where the line number is still known. A repeat of the same value is harmless, since hex tools often emit overlapping but identical data, so only a differing value should be refused.

I keep an unordered_map from word address to the value and the line that first gave it. try_emplace records the first giver and leaves it alone afterwards, so the message can cite the original line. Sorting records_ afterwards and scanning for overlaps would also work, but it would need a second pass. Before the overlap loop I refuse once words_.size() + count would exceed kPicWordCapacity. That also bounds the map. Each word is assembled little-endian from two data bytes. Tests should cover an identical repeat being accepted, a differing repeat refused with kConflictingWord citing both lines and values, and a file one word over capacity refused with kMoreWordsThanPic. The new HexError values probably need adding to the header.